The import wizard's form tests re-check, one by one, rules that already have their own tests: how a page is tamed, every refusal of a target file name with its title and style, and the frame-picking flow step by step. When one of those rules or texts changes, several tests in different places break for the same reason, and the form tests are slow to read. The form tests should check only what the form itself does: that each control reaches the behaviour, pages and buttons move as expected, and the form keeps or closes its page correctly.

Today the ImportWizard tests check more than the form. ImportsASamplePageIntoTheProject asserts the selected page number and button pattern at each step, that OBJECT elements are gone, that the engine's m_strWml is filled, and that the shown text starts with "Analysis Log". FinishRefusesBadNamesAndKeepsThePage walks an empty name, a name with a forbidden character, a name already in the project and an existing stray file, checking each message's text and, for most, its title or style. FramesetLetsTheUserPickAFrame covers the frame-missing message, Back reloading the frameset, checking a frame and moving on to it.

The problem is overlap. The engine's import test already checks TargetNamesAreCheckedBeforeAnythingIsWritten, with the project-name message and the critical style, and the taming has its own test. When the form test repeats those texts and styles, any wording change means editing two files, and a failure does not say which layer broke. I want each rule pinned once: in the engine or taming test for the rules, and in the form test only for the fact that a control reaches them and how the form reacts.

So in the sample-page test I keep the file dialog request, the address and the buttons after browsing, and a short tamed-page check. I drop the OBJECT check and the "Analysis Log" and m_strWml checks, and most of the page-number and button checks between steps. The remaining checks still show the flow: the address box shown and then hidden, the file name filled with "rich", and the final page's buttons and allowed list. The comment on taming becomes a pointer to the taming's own test rather than a list of what it does.

For the Finish test I keep one refusal, the empty name, checking only its text, so the form is shown to stop and keep its page. The forbidden-character and already-in-project cases go, and so does the check of the overwrite prompt's wording. The declined overwrite then raises the message count to 2, not 4, and the project's documents at the end are only "stray", because "taken" is never added. To keep the forbidden-character case covered exactly, the engine test should compare to clStringEx::forbiddenCharactersMessage() instead of a prefix match, which needs that header included there. I still need to check that the overwrite prompt's text is pinned in the engine's test; if it is not, it belongs there and not back here.

The frameset test is mostly the frame flow again. The part the form alone owns is that a click on a frame's mark in the view checks it and draws it as checked. I move those two checks into AFrameIsFoundBesideItsFramesetWhateverTheFolderIsCalled, which already clicks a frame and moves on, and delete the frameset test. Two of its checks, the "Please select a frame before continuing." message and Back reloading the frameset, still need a look to confirm they are tested elsewhere before I let them go.

In ArrowButtonsMoveNamesAndRebuildThePreview I drop the "nothing selected, nothing moves" step, since that rule sits with the list model rather than the button wiring; that too is worth confirming. What the tests must still pin down: a frame mark click checks and shows ◉, Finish with an empty name keeps the form loaded on its page, a declined overwrite leaves the file as "old", and an accepted one closes the form, writes the file, adds "stray" and restores the pointer.